The header comment on MainWindowController still describes marking, staging, the removal sheet and preferences as "extension points for the commands still to come". Those commands now exist, so the comment is out of date and points readers the wrong way. It should say where these commands live and what their lifetimes and store-write rules are.

The class comment describes future work as a list of steps. For marking and staging: work on session(), reload through loadFilesFromDatabase() or postUpdateDuplicatesList(), then refresh the marking status. For the removal sheet: create its controller on first access with db() and logger(). For preferences: create the window on first use. Now that these commands are in place, the steps are misleading, most of all the line about making the removal sheet on first access. Per the new wording, the sheet is built fresh for each showing and is given the logger whenever it changes. A maintainer following the old text would cache the sheet and get it wrong.

I'm replacing the list with a short description of what exists. The marking, staging, Delete and removal-sheet commands, plus help, support and preferences, live in MainWindowControllerMarking.cpp. The ones that write the store run only while areStoreCommandsEnabled() is true. The preferences window is made once and kept. This is a comment-only edit with nothing to test. I should check that the file name and lifetimes match the real implementation.